When a sale day closes an open battery period and then fails to store, for example because its raw day is already in the table, the period must end up open again. That rollback rewrites a period record, and like every other update it must keep the bytes past the known record layout. The full-disk import failure and the error text for engine errors also need to hold up in this situation.

UpdatesKeepTheBytesPastTheLayout runs a list of cases. Each case prepares a table, stamps the bytes past the layout with StampTails, performs an update and checks the result. There is no case yet for the rollback path. I add one on kTables[3]. Its setup imports March from "mar.csv" so that one period exists. Its action first inserts the raw day for 1 April 2024 by hand, so that importing that same portal day closes the period and then fails on the raw insert. I expect EDayStoreError from that failed insert. Afterwards there must still be exactly one period, and its DoData must be 0, meaning it is open again. The loop's stamped-tail check should then probably show whether the reopening write kept the trailing bytes.

kTables[3] now appears in more than one case. The loop currently calls UseStore with only c.table.name, so two cases on the same table would share a store, and the new case would start from the earlier case's data. I give each case its own store by appending a running counter to the name. Elsewhere, SettleAndStoreDay should report EbtEngineError in Czech, naming the day and the table failure. The full-disk import test should also cover a battery mode followed by a sale mode.